The test harness that runs a private CUPS scheduler cannot simulate a printing system that hangs. It cannot show how the printer object behaves when the spooler holds its connections open and never answers, so the new bounded-wait behaviour has no tests behind it. The harness also cannot run CUPS command-line tools as a different user, or with a different home directory, and it keeps no record of what a successful tool printed. Tests need all three. They also need a guarantee that a scheduler never outlives a crashed test, even when the scheduler is stopped at that moment.

Today CupsScheduler starts cupsd as a child process. It sets PR_SET_PDEATHSIG to SIGTERM so the scheduler dies with the test, and stop() sends SIGTERM, waits, and then falls back to SIGKILL. run() starts a tool with the inherited environment and bounds it by tool_timeout_ms. It reads the process output only when the tool fails, and then only to build m_error. A test therefore cannot read what lpstat or a similar tool printed on success, and it cannot pick whose HOME the tool sees.

To simulate a spooler that does not answer, the simplest approach is to stop the process with SIGSTOP. Its sockets stay open and connections are accepted by the kernel, but nothing replies. That is what the platform's bounded wait has to survive. I'll add freeze() and thaw(), which send SIGSTOP and SIGCONT when m_pid is positive. Stopping the scheduler for real, or pointing the tests at a bogus socket, would fail quickly instead of hanging, so neither tests the timeout path. A stopped process has two consequences. It ignores SIGTERM until it is continued, so stop() must thaw first, or every teardown after a frozen test would wait out stop_timeout_ms before the SIGKILL fallback. And the parent-death signal must become SIGKILL, because a frozen scheduler would not act on SIGTERM and would linger after a crashed test. In the header I want an RAII guard, Frozen, so that a failing QVERIFY that returns early still thaws the scheduler.

For run(), I'll build a QProcessEnvironment from the system environment and set HOME to the given home, or to homePath() when none is given. That lets a test act as "another user" whose lpoptions file lives elsewhere, which matters for the overridden default-printer result. I'll clear m_output at the start of every call and fill it from readAll() after a finished run, whether or not it succeeded. The failure message then reuses m_output. I won't call readAll() a second time, because that would come back empty.

Tests should pin down a few things: a printer operation performed while the scheduler is frozen returns within the bounded time; the scheduler answers again once the guard goes out of scope; stop() on a frozen scheduler ends promptly; and output() reflects the latest run only, including after a timeout, where it stays empty.